The wizard's step presenters each build the same set of download callbacks by hand: write into the result box, write into the status box, ask a yes/no question over the step window, and update the step's buttons. Only the button callback differs between step 1 and step 2. The wizard structs also mix naming styles. Data members such as Ui, Link, ListPorts, ReadTape and SetResult are capitalised like methods. I want the duplication gone and the data members to follow the project's snake_case convention. Behaviour must not change.

Right now Step2Presenter::ReadAux builds a DownloadHooks with four lambdas. Three of them write the text into Step2Control::ResultBox or Step2Control::StatusBox, or call view_.AskYesNo. Step1Presenter::ReadTape does the same against Step1Control. The two copies differ only in the control enum and the button callback: ShowAuxButtons in step 2, ShowTapeButtons in step 1. Because both views expose ResultBox and StatusBox under the same names, I can write one templated factory over StepView<Control>. It takes the show-buttons callback and returns the filled hooks. I'll put it next to DownloadHooks in the download runner header. That header then needs step_view.h, and <utility> for std::move.

The factory captures the view by reference. That is fine because the hooks live only inside the Guarded lambda, for the duration of downloads_.Run, and the view outlives that call. One alternative is to add virtual hooks to the view interface. I prefer the free template, because each step view stays a plain template and no new interface is needed.

At the same time I'm renaming the struct data members to snake_case. DownloadHooks' fields become set_result, set_status, ask_yes_no and show_buttons. AuxButtons becomes read_aux and next, and TapeButtons becomes read_tape, connect and next. WizardServices' Ui, Link and ListPorts become ui, device_link and list_ports. Every use has to move with them: the Step1, Step2 and Step3 presenters, and BusyView, ButtonsAtEnd and Run itself in the runner. The stop_signal include path also changes to user/. Any existing tests of the button tables should still pass after the rename. A test for the factory should check that each hook reaches the right control and that show_buttons is forwarded unchanged.